A misspelt key in the visit comparison table currently goes unnoticed: it compares nothing and silently collapses to "no change". The test suite should catch this. Every compared key must name a real numeric field of the record, so typos fail loudly instead of hiding.

The comparison walks comparedKeys() and looks up each key's values in the records. A key that matches no field reads as absent on both sides. The existing AbsentKeysShowADashAndNoChange case shows how that ends: a dash and Change::None. So a typo looks exactly like data that older records never had, and nothing flags it. Because the table is already enumerable, I want a test that takes each ComparedKey and resolves it through findRecordField. It asserts the field exists, reporting the key text on failure. It also checks that the field's kind is Grade, Choice or Real, since only numeric kinds can sensibly be higher or lower.

The test belongs in the same test file, next to the MarkCase table. I prefer a test to a runtime check because the table is fixed data and the mistake is a developer's. Separately, the duplicated ensureGuiApplication helpers in the compare and report commands are being merged into one exported from the report-commands header. Compare then calls it as reports::ensureGuiApplication. That part is independent of this test.